Legalization fails on a tightly packed design where every register group is needed. In the failing case, 64 registers of one control set must fill eight groups, and eight registers of a second set are wanted at the four corners. The small set is split up to follow its scattered targets, takes groups the large set needs, and the run stops with an error. Legalization should succeed in such cases.

Right now, after the non-largest sets are cut, `chunker.split` gets a budget of `params.chunkShare * freeGroups`. When it scatters a small set across extra groups, it does not account for the largest set. That set's registers (`direct`) later go one by one onto BLEs whose group has room for their control set. With every group needed, each extra group the small set spreads into is one less for the large set, so step 3 runs out of space. I'll subtract the largest set's minimum group count, ceil(direct.size()/G), from the split budget and clamp it at zero with std::max. Blocking scattering altogether would hurt ordinary designs, so I won't do that. A second problem sits in the same step. A BLE whose LUT half already holds a fixed LUT can only take a lone register. If lone registers are matched first, they can take the plain BLEs a LUT+register pair needs. So I'll stable_partition `direct` so the pairs are matched before the lone registers.

Placing differently moves wirelength slightly, so the timing-driven test's HPWL tolerance probably needs more seeds to average out. I'll move it to six and note the new figures. The new test builds the 3x3-cluster case with `Small`. It sets the 8-register set's targets to the corners, checks that exactly eight were moved, then requires `r.ok` and a legal placement.